In folder comparison mode, the row queries in the shared row layer give neutral answers: no row index, never differing, result 0, no text, no selection, no line number. The visible row count in folder mode is 0. As a result, nothing built on these queries can show or act on folder rows: no entries, no differences, no missing-side marks, no selection counts. The queries should answer for folder mode from the folder rows, the same way they already do for text and binary mode. Callers should not need a separate path for folders.

Today most queries in Rows start with a check on stores().FolderMode and return a fixed value. RowIndex gives -1, RowDiffers gives false, RowResult gives 0, RowText and RowPlainText give an empty string, SelectedCount gives 0, and FirstSelectedRow gives kNoSelectedRow. SetRowDiffers, SetRowSelection and SelectAllRows do nothing. The header says folder rows are not held here yet. PaneStores::VisibleRowCount also returns 0 in folder mode. The folder rows now live in their own unit, folder_rows.h, with a row map, a count, per-row differs flags and a selection. The job is to make Rows forward to that unit, so that any caller that asks by visible row gets folder answers.

I am keeping this as forwarding and not copying folder logic into Rows. The folder unit owns its row map and its view filter, so Rows should ask it for every row lookup. RowIndex maps through FolderRowEntry. RowResult takes the entry's FolderEntryResult, and gives 0 when the row has no entry. Selection goes to FolderRowSelectionKind, SelectedFolderEntryCount with the filesOnly flag (no longer ignored), FirstSelectedFolderRow, SetFolderRowSelected and SelectAllFolderEntries. RowDiffers has a rule of its own: it gives false when FolderViewFilter is 1, and otherwise asks FolderRowDiffers. I think filter 1 is a view where difference marks make no sense, but I should confirm what the value means. The pane check in SetRowSelection, SelectAllRows, RowText and RowPlainText must now run before the folder branch, so a bad pane still returns early in folder mode.

Missing and both-sides need a definition of a present entry. I use a small local helper: the entry is not Empty and its Status is 0 or 6. IsRowMissing in folder mode is true only for a valid pane with a mapped index whose entry is not present. IsRowOnBothSides is true when both panes are present. Text and binary keep the gap-line logic as before.

The row texts split into three. RowText gives the folder display text. RowPlainText gives FolderRowPath. RowTextLength reads the entry's PathLength. RowLineNumber takes the entry's RowNumber, and gives -1 for a bad pane or an unmapped row. RowNumberText just numbers the row as row + 1. UpdateLineNumberWidth's parameter collides with the folderRows() accessor, so I rename it to forFolderRows in the header as well. With the new name, the width comes from the digit count of FolderRowCount. The old "else if (!folderRows)" text branch becomes a plain else.

Beyond this file, a few other places need changing. PaneStores::VisibleRowCount must return FolderRowCount. InitCompareData must also reset the folder rows. ClearFolderEntries must clear FolderRowMap and FolderRowCount, or the rows point at freed entries. It is also worth adding a folders mode to the benchmark tool, to time the folder-row operations on a synthetic tree.

A test should build a small tree on both panes with one differing file, one entry missing on one side, and a nested folder. In folder mode, check these queries. RowIndex and RowResult for each row. RowDiffers with the filter at 1 and with it not at 1. IsRowMissing per pane, IsRowOnBothSides. SelectedCount with and without filesOnly after selecting a folder and a file. FirstSelectedRow. RowNumberText width against the row count. It should also check that ClearFolderEntries leaves VisibleRowCount at 0, and that text and binary answers are unchanged.